Importing a face or putting back an original face cannot be undone today, and nothing keeps the new pictures apart from the saved data, so they sit outside the editor's undo/redo and unsaved-changes tracking. An import should behave like any other edit. Undo should bring back the face as it was shown before, and redo should apply it again. The step should count as an unsaved change, and saving the general data should write it. Without this, a mistaken import cannot be backed out. An undo after a save should also bring the old face back so that the next save writes it.

The edit history now records only table and list changes. RecordStep and Push append a TableEdit. Undo and Redo restore either a single slot or, when ManySlots is set, each slot in SlotChanges, along with the registered rows, and return the slot. Pending faces have no place in any of this. A face step changes no slot and leaves the table and lists alone, so the existing restore paths cannot express it.

I want a face step to be an ordinary TableEdit and not a separate history. That way it shares the same applied_ index, the same truncation of the redo branch in Push, and the same savedAt_ bookkeeping, so "unsaved" keeps working without special cases. The entry carries a Faces flag and a list of FaceChange records, each holding the key and the whole Before and After pictures. Keeping both whole is what lets an undo after a save work: it puts the old face back as a pending face, and the next save writes it. RecordFaces applies the After pictures to PendingFaces and then pushes the edit. It records nothing when the change list is empty, so an import that changed nothing leaves no empty undo step. A small PutFaces helper serves all three paths by choosing After or Before.

Undo and Redo take a PendingFaces pointer that defaults to null, so existing callers that never record face steps keep compiling. For a face edit they return early with kFaceStepSlot and do not touch the table. If the pointer is null, PutFaces silently does nothing. The header should say that a history with face steps needs the faces passed in, and the editor's undo and redo actions must pass &context.Faces. Those actions also have to treat kFaceStepSlot specially: no grid reset and no field reload, just a state update and a facesChanged signal. The context holds the PendingFaces, and the save path probably needs a look so that it writes them before the edit data and takes them back if the edit-data write fails.

Tests should pin down several behaviours. Recording writes After into the pending faces and returns nothing for empty changes. Undo restores Before and returns kFaceStepSlot while the table stays unchanged. Redo restores After. Mixed histories of slot edits and face steps undo in order. A face step recorded after undo drops the redo branch.